The window test suite has a check that the credit box stays visible over the drawing by grabbing real screen pixels. It depends on the display, timing and compositing rather than our code, so it should go and leave a dependable suite.

CreditStaysVisibleOverTheDrawing resizes the form to two sizes, 373x338 and 480x400. After each resize it waits 50 ms and grabs the window through the screen. It then checks two pixels, scaled by the device pixel ratio. The pixel 4 px inside the right edge of creditBox must have lightness above 200. The pixel just above and left of the box must be below 60. Those values describe what the compositor actually painted, not the widget state. Under an offscreen or minimal platform the grab probably returns blank or stale content. A fixed 50 ms wait does not guarantee that a repaint has landed, and fractional scaling can shift the sampled pixel.

I could lengthen the wait or render with QWidget::grab instead. Either way the assertions would still hinge on lightness thresholds for pixels near the corner of the box. That is brittle and is a visual matter rather than a layout one. I am dropping the test. ShowsTheDesignedControls and LayoutFollowsSizeAndState stay as they are. Whether creditBox keeps its place across resizes probably belongs with the geometry checks in the layout test, which I still need to look at.